The spectrum figure table misleads in a few cases. With a shorted input, the mains pickup is the largest tone, and the table presents it as the fundamental, with SNR and distortion figures computed from it. When the bins are wide enough that the 60 Hz line falls on the 50 Hz line, that row shows a level that is really the 50 Hz pickup. An over-range capture gives no warning. A line with no power at all shows a −300 placeholder. Each of these rows should instead say in words what is going on, or show "—".

Today the rows built from the spectrum figures turn whatever the analysis reports straight into a dBFS value. There are three problems with that. The analysis treats the largest tone as the fundamental even when it is mains pickup. A mains line with no power becomes a huge negative number. Nothing marks a capture that hit the code limits. I want the analysis to say when the largest tone is pickup, and in that case to report no fundamental, harmonics, SNR, THD, ENOB or SFDR. It should also flag input that went out of range. The rows then show a sentence or "—" instead of a number.

I considered special-casing these values in the row formatter alone. That would only hide the problem, because the figures themselves would still report a fundamental and an SNR that mean nothing. So the decision belongs in the analysis, and the rows just describe it. For a 60 Hz line that sits on the 50 Hz line's bins, I follow the way lines that coincide with the tone or a harmonic are already handled. The row reads "— (50 Hz の線と重なります)" instead of repeating the 50 Hz level.

This changes the existing row test. Its tone was at 100.3 Hz with no real harmonics and no pickup. Now a 50 Hz line with no power reads "—", so the check that the 50 Hz row is in dBFS needs actual pickup in the signal. The 300 Hz coincidence note is probably now only given for a harmonic that was really found, so the 3rd harmonic has to be there well above the noise. I add both to the synthetic signal. The lower-level spectrum tests need the same kind of update. There, the rectangular window's leakage hides the harmonics and buries the 50 and 60 Hz levels.

The new test should pin several things down. First, a pure 50 Hz signal in 4.8 Hz bins gives the pickup sentence for the fundamental and the overlap note for 60 Hz. Second, setting a single sample to 16777215 produces an input-range row containing "入力が範囲外です", and the SNR row reads "—". Third, a flat capture at mid-scale shows "—" for the 50 Hz line rather than a −300 placeholder.